The remember tests are slow and repetitive. Each test starts the editor again, several of them only to test one more thing about the same session. Each test also writes out its own plumbing: key sequences pressed one at a time, a drop built from a bare mime-data event, the splitter drag as three raw mouse events, and a template set loaded by writing a file and answering a file prompt. I want fewer starts and shorter tests that read as what the user does. The coverage must stay the same, and the file drop should be exercised the way a real drag delivers it.

Right now this file has six tests. Three of them are small enough to ride along with a neighbour. One test covers the Open Recent menu and another covers the selected field and open groups surviving the next document. A third covers revert. The window-size test and the templates-come-back test each call Start() or StartOn() for a fresh editor. Merging them cuts three editor starts and turns each file into a single session story. The first combined test is about recent files, the selection and revert. The second is about window sizes, the split and templates.

Order matters once the tests are merged. The recent-files part ends by clearing the menu, restarting, and checking that the menu is disabled. So when tank.odf and then doc.odf are opened afterwards, the recent list holds exactly those two. After "New", OpenRecent({Qt::Key_2}) reaches tank.odf, just as it did in the standalone test. The revert part used to start on tank.odf. Here the last step of the "ways" loop is a restart, followed by re-opening tank.odf, so tank.odf is the current file. I still need m_prompts.TakeShown() before Modify() so the three revert questions are counted alone. The template part now follows the maximized-window restart. It only needs its test data copied into the folder, because the editor is already running. The old test's explicit Start() goes away.

For the plumbing, other test files are moving helpers into the shared fixture. The compare-window test and the undo test both stop loading sets by hand. The file-commands test gives up its local Drop, which sends a drag-enter and then a drop and checks that the two acceptances agree. I'll use those helpers here too. The old local drop lambda sent only a QDropEvent at (5, 5), with no drag-enter first. That is not what a file manager does, and it could pass even if the window refused the drag. With the shared Drop, the "a drop" way gets that check for free, and the QDropEvent and QMimeData includes can go. The splitter drag turns into QTest::mousePress, mouseMove and mouseRelease on the handle, at the same points as before.

The key sequences become Keys calls taking QKeyCombination lists, such as Qt::AltModifier | Qt::Key_F followed by Qt::Key_V. OpenRecent changes to accept QKeyCombination as well. Plain Qt::Key values should still convert, so OpenRecent({Qt::Key_2}) needs no change. This also retires the awkward comma-expression pair of Key calls in the revert test.

One expectation has to move. The old template test queued the set file's path and then ran actionTemplateLoadSet. It never drained the prompt log, so after the restart it saw Shown{"[Open]"}. If the shared loading helper takes the set's contents and clears the prompt it answers, probably as the compare test's old LoadSet did, then after the restart nothing new should appear. The check becomes Shown{}. That is actually the stronger statement: a restart that restores the templates asks nothing. I should confirm that the fixture's version really drains the log.

Merging has a cost. An ASSERT_EQ on the open-groups count or on the dragged split sizes now aborts everything after it, and a failure early on hides later ones. I accept that because each half depends on state the first half sets up anyway. The test names change to state both halves. What has to stay pinned is unchanged. The first test checks the recent list, the selection and open groups across Open, New, Open Recent, drop and restart, and a selected group. It also checks the three revert prompts with their exact text, the reread value, the cleared modified flag and undo, the silent revert with no changes, and revert disabled on a new document. The second checks the window and split sizes, the listed templates, and the single message for missing files.